Users want to trace over a photo or drawing while they model: a picture placed behind the perspective views, with its position, scale and opacity adjustable. Today a project cannot hold such a picture. It should be saved with the project, still be found after the project folder moves, and be offered in PDF and PNG export. If the picture file has gone missing, the user should get a warning, but the project must still open.

Right now the scene record written by WriteData holds the name, the tree, the perspective and the functions, and ReadData reads those same parts back. Neither one knows which file it is reading or writing. That is the gap. If I keep the picture's path relative to the project's folder, the two can move together, but that needs the project path. So I am giving ReadData and WriteData a trailing projectPath argument that defaults to empty. ReadProject and WriteProject pass the path through, and other callers keep compiling.

The scene gets a ReferencePicture member. WriteData writes it last, and only if it is set, so projects without a picture save exactly the same bytes as before. ReadData always reads the sub-stream; an absent record should leave it unset. A missing file must not fail the load. Instead, LoadScene calls WarnOfMissingPicture on a full load (not on import), and the stored path is kept. The View menu and the export options need entries too. Tests should pin down: the relative "../pics/photo.png" written in the file, a round trip with no messages, damaged opacity and scale clamped back into range, a single warning for a missing file, and no picture when the record is absent.